The drawing checker falsely reports "runs across rectangle frame" when a 2d+time or 3d cell sits on the oblique block's front face. Such a cell is drawn as a filled polygon and then its rim is drawn in another colour as lines along its sides. The polygon is already accepted as a marker set on the frame. Its rim, drawn straight after it, should be accepted the same way. A line off the polygon's sides, or drawn after some other drawing came between, should still be reported.

Today check_line sends every line to judge_segments with the across-a-frame test switched on. check_polygon judges the polygon's sides with the test off, so the shape passes as a marker over the frame. The cell's outline, though, is a later lineto along those same sides, and over the frame it counts as a crossing. The checker has no memory of the last polygon. So I will keep that polygon's sides in outlined_sides, plus the drawing number expected next in outline_seq, set from window_drawings() + 1. In check_line, a segment equal to one of those sides, in either direction, and drawn at exactly the expected number, is treated as a shape side. Each match moves the expected number forward one step, so a chain of rim lines all pass.

I match on exact endpoints and drawing order. A looser rule, such as "near the polygon", would also excuse real crossings. The test draws the frame, fills the polygon across the frame's right edge, and traces two sides with no report. It then clears an unrelated box and redraws one rim side, which must be reported. Finally it refills the polygon and draws a horizontal line that is not one of its sides, which must be reported too.